The single-instance test for the first copy's listening socket tries to do two jobs. It crowds the socket with two hundred silent peers, and it also starves the process of descriptors. The crowding half counts open descriptors in-process against a loose margin, which is fragile and duplicates what the end-to-end tests are meant to cover against the real program. I want this unit test to focus only on descriptor exhaustion: the first copy keeps listening, and a later copy still brings it to the front.

Today the test claims the instance and starts listening. It then opens two hundred sockets that connect and never speak. It waits until OpenDescriptors() stays within the baseline plus the peer count plus 40, and waits until ClosedByPeer reports every one closed. After that it moves on to the part where the process has no descriptor left, and ends with ClaimWhileServing showing that a later copy still activates the first. The crowding half depends on how many descriptors the in-process server happens to hold at a moment and on a slack of 40 that is picked by hand. It measures an implementation detail more than behaviour. Crowding peers are better tried against the real program in tests/e2e, where the server runs as its own process.

So I drop the silent-peer loop and its two SpinUntil checks. I rename the test to RunningOutOfDescriptorsNeverSilencesTheFirstCopy and rewrite the header comment to say where the crowding case now lives. The exhaustion section and the final claim stay as they are. Socket, Connect, ClosedByPeer and OpenDescriptors may no longer all be used in the rest of the file. I still need to check that, so no helper is left unused and trips a warning. The e2e side has to actually cover crowding peers, and that needs a look in the other files.

What this test should still pin down is that peers arriving while no descriptor is free wait rather than kill the listener, and that the activation callback fires for a later claim once descriptors return.